The context-menu clipboard test ("Copy Full Path" puts the row's exact path on the clipboard) is unreliable by design. The window maps before its fonts are loaded and before the scan is taken over, so the test keeps repeating the right-click and entry-click gesture, with growing pauses, until one happens to land. This hides real timing problems and makes failures hard to read. The test should wait until the window shows its settled rows, perform the gesture once, and expect it to work the first time.

Right now the test loops until kCopyDeadline runs out. Each pass calls click_row_menu_entry with an increasing attempt number, and that number lengthens the xdotool sleeps. After each gesture it reads the clipboard. The comment admits that the early gestures may hit a window that does not draw yet. The retries make up for the lack of a readiness signal, and as a side effect a menu that only works on the third try still passes.

The live-window fixture already has a readiness check, wait_until_settled. It polls captures of the window until a first row is found and the picture stays unchanged for a quiet interval. I am moving that check into the shared helpers as wait_for_settled_rows, which takes a display name and a window. I am also adding a capture_window overload that takes a display name, and the old overload forwards to it. This lets this test, the Wine menu tests and the live-window fixture all use one wait instead of each keeping its own loop.

click_row_menu_entry loses its attempt parameter and its sleeps, so every caller that passes a tries count has to change. Here the test asserts the rows settle within a new kSettleLimit of 30s and prints the program's log if they don't. It then clicks once and polls only the clipboard, sleeping kPollPause (100ms) between reads, until the clipboard holds the path, the copy deadline passes, or the program exits. The failure message changes to "after one gesture" at the row y. What the test should pin down is that a single gesture on a settled window copies the exact path.